When no supported desktop is found, the wallpaper fallback's get and set calls just return false, so LastError stays empty. The user gets a failure with no reason to act on. These calls should record a plain explanation saying that no supported desktop was found. The check for whether a session bus is announced should also behave the same in every adapter, so that none of them starts a stray bus.

Right now the null desktop's GetWallpaper clears the file name, sets wsCentered and returns a bare false, and SetWallpaper returns a bare false too. Nothing sets FLastError, so LastError reads empty after the failure, which contradicts what the base class promises. The base class is gaining Failed and Succeeded helpers that record or clear the reason. I'll use `return Failed(Reason())` in both methods. Reason is a private static that names what was looked for: XDG_CURRENT_DESKTOP, a Wayland compositor or an X display. That way a person can tell which environment was missing. GetWallpaper still clears the file name and sets wsCentered before failing.

SessionBus here has its own inline check: DBUS_SESSION_BUS_ADDRESS, or $XDG_RUNTIME_DIR/bus existing via QFileInfo. That check is now shared as SessionBusAnnounced, because GIO-based code has the same risk of launching its own bus. So I'll call the shared function, drop the QFileInfo include, and move the longer explanation to the shared declaration. The behavior should be the same. A test should pin that the null desktop's get and set both return false with a non-empty LastError, and that the style reported on a failed get is centered.